The document classes — the MIME message, the file browser and the print preview — sit in the global namespace today. They belong together and should be grouped under a `dokumente` namespace. Everything that uses them still has to build and behave as before.

`Nachrichtenleser::zeigen` creates a fresh `MimeMessage` with `std::make_unique` and then reads it through a const reference, using the unqualified type name. Once `MimeMessage` moves into the `dokumente` namespace, those two spots no longer compile. I qualify them as `dokumente::MimeMessage` rather than add a using-directive. Explicit names match what `frmLesen` now does with `dokumente::DateiBrowser`, and they keep it clear where the type lives. The member `m_nachricht` is probably declared in the header as a `unique_ptr` of the old name, so that declaration and any forward declaration there still need a look. A forward declaration has to become `namespace dokumente { class MimeMessage; }`.

The behaviour should not change: loading still fails into `leeren()`, and the From, ReplyTo and To fields are still filled. One side effect shows in tests. Qt metaobject class names now carry the namespace, so the preview's class name becomes "dokumente::frmPrintPreview". The menu test has to expect that string, and any other check on class names needs the same update.